When a process that has already run threads forks, the child inherits the record of the parent's parked system threads, but not the threads themselves, because only the forking thread exists after a fork. A thread started in the child may then be handed to a parked thread that is not there, so it probably never runs and the child hangs. A forked child should run its threads on system threads of its own and get their return values as usual. The tests also need to cover this, and the existing end-of-program death test needs to stop counting the parent's leftovers as a leak.

Finished system threads are parked for reuse. ParkedThreads() reports how many there are, and an idle time set through SetParkedThreadIdleTime lets them end. EXPECT_EXIT death tests fork. In TheProgramEndsWhileSystemThreadsAreParked, the parent runs a `before` thread first, so at the fork its parked threads are still recorded. The comment in EndWithParkedThreads says the child starts with none, but nothing in the test checks that. After a fork the bookkeeping is copied and the threads are gone. A run handed to a recorded parked thread would then wait on a thread that does not exist. The fix belongs in the thread code: the child has to treat the inherited parked set as empty and start fresh system threads. I still need to look at how that code can detect that it is running in a forked child.

That fix has a consequence for memory. Whatever the parent's parked threads hold is copied into the child with no thread left to free it. In the sanitizer build the leak check would report it when the child exits normally. I do not want to work around this in the library. Instead I want the tests to be explicit about it. The existing end-of-program test is meant to check clean exits and leaks, so it should fork with no parked threads at all. I will pull the lowering of the idle time and the wait until ParkedThreads() is 0 and the process has one thread into a shared EndParkedThreads helper. The helper uses an idle time of 1 ms instead of 20 ms so the wait is short. ParkedSystemThreadsEndWhenIdle can use the same helper. The stale comment about the child starting with none goes away.

The new death test, AForkedChildRunsThreadsOnSystemThreadsOfItsOwn, does the opposite on purpose. It runs a thread first and asserts ParkedThreads() > 0 so the scenario really comes up. In the child it calls SetMainThread, runs a thread that sets return value 3, and prints "returned 3". EXPECT_EXIT then matches on that output and on exit code 0. The child leaves through std::_Exit(0) so that the parent's unreachable leftovers are not counted by the leak check.

Edge cases: ordering between the death tests matters, which is why the end-of-program test clears parked threads itself rather than relying on earlier tests. The fix in the thread code also has to avoid touching the parent's threads from the child, for example by joining them or signalling them.